When the program exits, it stops its sound on the main thread and starts a second thread that ends the process if the stop hangs. Today that watchdog thread is left running after the stop returns: it sleeps out its full deadline while the process is ending normally, and it can still call TerminateProcess during the regular teardown. The wanted behaviour is that a stop which returns in time ends the exit cleanly, with no thread of ours still alive as the process ends. A stop that never returns should still be cut off at the deadline with the run's exit code.

Right now WinMain creates EndAtStopDeadline with the exit code packed into its LPVOID and closes the handle at once. The thread just sleeps STOP_DEADLINE_MS and then calls TerminateProcess unconditionally. So even when StopSound returns promptly, that thread is still sleeping when WinMain returns and the CRT begins its exit sequence. What happens next depends on ordering: either ExitProcess kills the thread or the thread wakes up and terminates the process in the middle of teardown. Neither outcome is deliberate, and the comment about "no teardown" turns into an accident of timing rather than a rule.

I plan to give the thread something to wait on so it can be called off. A manual-reset event created unsignaled becomes the thread parameter. The thread waits on it with the deadline as the timeout and only terminates the process on WAIT_TIMEOUT. After StopSound, the main thread sets the event and then waits on the thread handle, so nothing of ours is running when WinMain returns. The parameter slot is now taken by the event, so the exit code moves to a file-scope g_exitCode that is set before the thread starts. A plain Sleep with a flag check would still hold the thread for the full deadline, and an event lets the exit proceed right away.

There are edge cases. If CreateEventA fails, the wait gets a NULL handle and fails immediately rather than timing out, so the thread never terminates and the deadline is lost. If CreateThread fails, WaitForSingleObject on NULL returns at once, which is harmless. Both handles are leaked, and that is acceptable at process end, though I should probably look at it again. A test should check that a prompt stop exits immediately with the run's code, and that a hung stop still ends at the deadline with that same code.